Opening a record freezes the window. The library reads every data record's annotations, which means the whole file, on the calling thread, and a busy or slow disk can take seconds. Opening should run through the same background runner with progress that filtered copies already use. A cut recording that may be finished where it is opened must still be finishable when the open happens on a worker.

Today the EDFDataProvider constructor calls m_reader->open() directly, so EDFReader::openFile and its retry loop run on the GUI thread. Only writing the filtered copy goes through the LongWork runner, and reading that copy back still happens on the calling thread. Handing the open to the runner means passing the runner into the constructor and moving its typedefs ahead of it. The catch is MayFinish. It is a scope that sets mayFinishHere and restores m_before, and that flag is probably per thread. A worker would then open the record without the permission the caller granted. So I need a static MayFinish::active() that the caller checks before handing off, and the job sets up its own MayFinish on the worker when that check is true.

In openFile I call EdfLib::readThrough(m_fd) before the attempt loop. That loop rereads a file that is still moving and refuses one whose FileStamp stays the same. Putting the call there means the heavy reading happens on whichever thread runs the open, probably the worker. I still need to confirm what readThrough does with m_fd. A test should check three things: without a runner the open runs inline and m_valid matches the result; with a runner the runner gets the "Opening the record..." text; and a MayFinish held by the caller still counts inside the worker job.